When the provisional-data run clears a lake's old *.INT files, it does not cope properly with one the user has made read-only. What is wanted: the read-only file is kept untouched and the user is told it was kept. The other *.INT files are still deleted. The run then ends as a failed *.INT deletion, and no later step runs. This way a protected file survives and the user still sees the problem.

Before the provisional-data step runs, the thread in ProvDataThread deletes the lake's *.INT files. On failure it sends "~!~Error attempting to delete the *.INT files" and stops. I still need to check how it treats a file without write permission today. It probably either removes it regardless or stops at the first failure, which leaves the later *.INT files in place. The forecast thread is getting the same treatment, where a read-only file is skipped and logged. So here, too, I want each file checked. A read-only one is left alone and gets the message "<path> is read-only and was not deleted.", and the loop then goes on to the remaining files.

Unlike in the forecast thread, the provisional run should still report a failed deletion here. The closing message has to be the existing error text, and drosk must not be called. The test gives the lake one station, writes OTLKMNTH.INT set to owner_read and OLD.INT, and then checks that the run fails and four more things. The read-only file keeps its content, OLD.INT is gone, the message names the full path, and the last message sent is the deletion error. It also checks that no drosk calls were made.